The base class for every screen (start screen, world map, options, result screen, shop, panels) is still called MenuPrototype, and its header is menu_prototype.h. That name misleads readers into thinking it is a throwaway prototype. Rename it to a plain name that says what it is, across code and tests, with no change in behaviour.

Today every screen derives from Scene::MenuPrototype and is built through MenuPrototype(x, y, w, h). cMenuManager::GetMenu hands one back, and the test factories return std::unique_ptr<Scene::MenuPrototype>. Callers such as WorldMap::DrawButtons, StartScreen::OpenOptions and cStateGame::LoadLevel only use it to switch a screen on or off or set its fade alpha. I am renaming the class to Scene::Screen and moving its header to scene/screen.h. It is a pure rename, so I am not adding an alias or wrapper. I touch each base-class initialiser and each local pointer type, and GetMenu's declared return type probably needs a look as well.

One clash comes with it. The state menu file has a helper template named Screen<T>(slot) that wraps cMenuManager::Get<T>. Once the class takes that name, the helper would be ambiguous, so I rename it ScreenAt. The base-class test fixture is still called MenuPrototypeTest, and I rename it to ScreenStateTest. No test assertions change, because behaviour stays the same. The existing fade, tooltip, mouse-rect and SetActive tests passing after the rename is the check.